Several source files use formatting that doesn't match what the project's automatic formatter produces. Trailing comments are padded to line up in a column, the bodies of one-line inline functions have extra space before them, switch cases are padded so their return statements align, enums and struct definitions are squeezed onto a single line, and lambdas open their brace on a separate line. Because of this, any run of the formatter causes unrelated churn and makes diffs noisy. The goal is to bring these files into line with the formatter's output without changing behaviour, so future edits show only real changes.

Today the FirmwareImage header lays out its offset constants with hand-aligned trailing comments such as "// 24" and "// 1032". It also puts two spaces before the body of the inline helpers recordOffset, imageCrcOffset and imageSizeFor, and declares the Check enum on a single line. None of that matches what the formatter emits, which uses one space before a trailing comment and one before an inline body, and breaks an enum out with one enumerator per line. The same mismatch probably shows up elsewhere: the case labels in describe are padded into columns, the test's anonymous struct for WordCrc32 reference values sits on one line, and the bootloader step lambdas put their opening brace on a new line where the formatter wants it attached.

I don't want to tune the formatter's configuration to fit the current hand alignment. Keeping aligned columns means either per-block disable markers or options that would reshape the rest of the codebase. It is simpler to accept the formatter's output and apply it to every affected file at once, so that a later formatting pass produces nothing. Each edit is whitespace and line breaks only. The constants' values, the order of the Check enumerators, the describe strings and the captures inside the lambdas all stay exactly the same.

Since nothing semantic changes, no new test is needed. The existing suite, including the CRC reference values and anything that depends on the layout constants, should still build and pass unchanged. Running the formatter again afterwards should leave these files untouched, and I still need to check other sources for the same patterns.